On the benefit form, after the "payout date earlier than the benefit's end date" warning, the cursor moves to the "count days in the sum?" question. The digits of the corrected date the user types next land in that field and silently turn it on. Only T or N should change it.

For obligatory entries, buildKindEntries saves _czy_zlicz into old_zlicz and adds an entry at row 11, column 42 bound to _czy_zlicz, with the "!" picture and the OK_ZLICZ check. As it is, the entry takes any key. When the payout warning moves the cursor onto it, the user keeps typing the corrected date, and those digits go into _czy_zlicz. The save then probably treats any value other than N as "T", so the days are counted. I could tighten OK_ZLICZ, but that runs only after the value is in place. Rejecting the key at input is better: I keep the entry addEntry returns and give it a takes predicate that accepts only 'T' or 'N'. Lower-case letters should still work, probably because the "!" picture upper-cases them before takes sees them. I still need to check that order.

The test starts from a saved counted care benefit with _czy_zlicz at N and o_zlicz written as true. It types a payout date two days after lum_data, which should raise the warning, then each case, then saves with Ctrl-W. It checks that the warning appeared and what o_zlicz holds. A typed date and a stray 6 must leave the flag not counted. t must count the days, and n must leave them out.